The process code in core calls things only Linux has: it makes close-on-exec pipes with pipe2, asks posix_spawn to close inherited descriptors with addclosefrom_np, uses close_range, and finds running processes by reading /proc. That keeps core from building or behaving right on the other systems the launcher is built for. It also breaks the layering rule that only platform/ deals with what the system offers. Core's process functions should work the same as today, with the Linux-specific parts kept in the platform layer, so that core holds no system-specific calls.

Today spawn makes its stdout and stderr pipes with ::pipe2(p, O_CLOEXEC) and adds posix_spawn_file_actions_addclosefrom_np(&fa, 3), so the child gets nothing above stderr. replace_process calls a local cloexec_from_3, which tries close_range with CLOSE_RANGE_CLOEXEC when the flag is defined. If that is missing or fails, it walks /proc/self/fd and sets FD_CLOEXEC on each descriptor from 3 up. any_process_running opens /proc, skips anything not starting with a digit 1–9 and skips its own pid. It reads comm and compares names under 15 bytes against it directly. For longer names, it first checks that comm equals the first 15 bytes, then compares the base name of argv0 from cmdline, then the base name of the exe link with any trailing " (deleted)" removed by exe_link.

Every piece of that is Linux-only, and it sits in core. The layering test is about to gain a pattern that rejects st_[amc]tim, pipe2, close_range, addclosefrom_np and "/proc anywhere outside platform/. Core may include only the system seam, meaning the platform headers listed in SYSTEM_SEAM that include nothing of the launcher's own. So this file has to reach those calls through a platform header. I'll add platform/processes.h to the seam with four functions: a close-on-exec pipe, a close-from-3 file action taking the posix_spawn_file_actions_t, cloexec_from_3, and any_process_named. Putting #ifdef branches in core is not an option, because the test says only platform/ asks which system it is built for.

The seam rule constrains the move. The current scan reads files with read_bytes from core's file helpers. A seam header must not pull in launcher code, so the platform implementation has to read comm, cmdline and the exe link with plain system calls. exe_link and the local helpers read_small and base_name move there as well. exe_link leaves the public process header, so I still need to check who else calls it, probably the self-update path, and point those callers at the platform side or keep an equivalent there.

In core, process_running and any_process_running become one-line forwards to platform::any_process_named. game_busy calls it directly with kGameExe and kGenericExe. The block holding lock(state.game_pid) still closes before the scan, so the lock is still not held while processes are looked at. The header comments need rewording so they no longer promise a /proc scan: they should say the current process is excluded and point to the platform function for the long-name rules. The dirent.h include goes. I should check whether fcntl.h, <algorithm> and <cstdlib> are still needed once the scan and cloexec_from_3 leave.

The behaviour I must keep covers several cases. An all-empty name list returns false without scanning, and empty names are skipped. The own pid never matches. The 15-byte boundary works as described: under 15 bytes is a comm match, 15 or more requires the comm prefix and then a whole argv0 or exe base-name match. argv0 and exe are read lazily, at most once per process. " (deleted)" is stripped, and an over-long or unreadable link counts as no answer. cloexec_from_3 still falls back when close_range fails. A system without /proc or closefrom needs its own branch inside platform, which is that layer's job, not core's.

For tests, the layering test should pass with this file clean of the Linux-only pattern, and SYSTEM_SEAM should list the new header. The behaviour tests should check that the current test binary is not reported by name, since self is skipped. They should check that an empty list gives false, and that a spawned helper with a name of 15 or more bytes is found by full name and not by a 15-byte prefix alone. For descriptors, a spawned child should inherit no descriptor above 2, and after replace_process a descriptor opened without close-on-exec should not reach the new program.